Several screenshot programs each carry their own copy of the same helpers. One waits on an event loop, and the other grabs a window, saves it and prints "gravado" or "FALHOU". These copies can drift apart. The programs should share one implementation so that every capture behaves the same way and fixes only need to be made once.

In this file, `espera` runs a `QEventLoop` that a `QTimer::singleShot` quits after the given milliseconds. `salva` shows the window, waits 300 ms, grabs it to the path and prints the outcome. The other capture programs have near-identical copies. One inlines the wait and one splits the work into `salva` and `salvaJa`. I'm moving these into a shared header in the `teste` namespace with `Espera`, `Salva` and `SalvaJa`, and having each program pull them in with using-declarations.

Here I keep a local `salva` that still calls `janela.show()` before delegating to `teste::Salva`. The shared `Salva` probably doesn't show the window itself, because the main-window program calls `principal.show()` on its own beforehand. Keeping this wrapper means call sites in this file stay as they are. I bring `Espera` in because other code here probably still waits. A test should confirm that the files are still written, and that the printed "gravado"/"FALHOU" lines and the 300 ms settle delay stay unchanged.